On Wayland, clicking one of Lumora's notifications or launching Lumora a second time does not reliably bring the timer window forward with focus. The compositor only gives focus with an activation token, and the token from the notification click or the new launch is lost. The click or relaunch should bring the window forward and give it focus.

In main, SingleInstance::activateRequested connects to AppDelegate::bringWindowToFront, which takes no arguments. The NotificationHelper::activated lambda ignores its third QString, the token, and calls the same thing. At the moment SingleInstance::Activate sets XDG_ACTIVATION_TOKEN itself before emitting, but the notification path never passes its token along. Routing both paths through one token-carrying entry point, bringWindowToFrontWith, keeps Wayland handling inside showAndActivate. There it can set the environment variable just before activateWindow, fall back to hiding and re-showing the window when there is no token, and close any leftover popups first. The signal therefore gains a QString parameter, and Activate passes the activation-token, falling back to desktop-startup-id.

In this file the change is small. Connect activateRequested to the token-taking slot, and forward the lambda's token when the action is "default". The plain bringWindowToFront stays for callers that have no token. A test should raise the window through a second launch, the tray and a ringing expiry, and check that no popover stays over the overlay.